The bounds-checked accessors for elements and closing dimensions on Chain are out-of-line calls, yet they are probably called very often in inner loops. They should be cheap enough to inline while keeping exactly the same range checks and the same std::out_of_range behaviour and messages.

Right now `element(n)` and `closing(k)`, in both const and non-const forms, are defined in the source file. Each checks its index and throws `std::out_of_range` with a short message. Element numbers run from 0 to `kMaxElements` inclusive. Closing numbers run from 1 to `kMaxClosing`, and slot 0 is unused. Because the bodies live in one translation unit, every call from other files is probably a real function call for what is only a compare and an index. Inlining them also means inlining the exception construction at every call site. I don't want to drop the checks or turn them into asserts, because the header comment promises a throw.

So I'll move the four bodies into the class definition and keep only the throw in the source file. It goes in a private static `outOfRange(const char*)` marked `[[noreturn]]`, which lets the compiler treat the failing branch as a cold exit with nothing after it. Callers don't change. Tests should pin down the boundaries: `element(0)` and `element(kMaxElements)` succeed, while -1 and `kMaxElements + 1` throw. `closing(0)` and `closing(kMaxClosing + 1)` throw. The exception type and message text must stay the same.